Some source files, including the Windows branch of ProgramTest::StoreStringSetting, no longer match the project's automatic formatting. They should be brought back in line, with no change in behaviour, so that formatting checks pass and later changes to these files show only real edits.

Under _WIN32, StoreStringSetting writes the setting with RegSetKeyValueW. It converts the name to a wide string, uses REG_SZ, passes value.utf16() as the data, and gives a byte count of (value.size() + 1) * sizeof(char16_t). The call works. Only its line breaks differ from what the formatter produces: value.utf16() sits on the continuation line with the size, when it fits after REG_SZ. I am running the formatter over the file rather than rewrapping by hand, so the result matches every other file that gets the same treatment.

Nothing about the call may change. That means the same arguments in the same order, the same cast to DWORD, the same count including the terminating character, and the same non-Windows branch with WriteSettingsFile. No test pins anything new here. The checks that matter are that the formatter's check comes back clean and that the existing settings tests still pass.